The bridge now keeps its large decode block around between calls, so the benchmark's peak_heap counter for exec requests goes wrong. The measured call reuses the block that the warm-up call left behind and never counts that block. The counter should again report the heap that one call truly needs at its peak. Otherwise memory regressions in the bridge can slip by unnoticed.

Right now peak_heap_of calls the function once to get the vendor library loaded. It then starts allocation tracking, calls again, and reports the peak above the baseline. That was fine when each call allocated its own scratch block and freed it afterward. Now handle_request builds its Scratch from services.blocks, and the entry point passes a process-wide BlockCache. So the block from the warm-up call is probably still cached when the measured call runs, and the large allocation lands outside the tracking window. The counter then understates the real cost.

I want the first call to stay, since it loads the library. I'll add a second hook that runs between the warm-up and the measured call, so each benchmark can put the process into a cold-cache state. For exec_request, the hook sends a small request, bench::encode_request({"999"}), through the same exec and output buffer. The intent is that this makes the bridge give up the large block. I'm probably relying on the cache keeping only a block sized for the latest request, and I should confirm that in the BlockCache code. I could clear the cache directly from the benchmark instead, but that means reaching into runtime internals from code that only sees the bridge through its exported function. The small call stays within that boundary. small_floor gets an empty settle hook because its behaviour doesn't change. A check worth adding is that peak_heap for a large request comes out at least as big as its decode block.